The table model tests are longer than they need to be. The case tables spread each field over its own line. The refused-operations cases repeat the full `TableModel&` parameter type in every lambda, and several cases wrap onto a second line because of it. Simple setup, such as laying three cards, takes a line per card. The expected month counts are built up step by step before the comparison.

I want these tests shorter and easier to scan, in line with the tidier style other test files are moving to. Every test must check exactly what it checks today, with the same case names and failure messages.

This file's tests are table-driven or short scenarios, and most of their length is boilerplate rather than intent. `TargetFloorSlot` declares its case struct with one field per line, and the only comment (slot equals card id, then floor slot) sits beside the `floor` field. `RefusedOperationsChangeNothing` has seventeen lambdas, each spelling out `[](TableModel& m)`. That long parameter forces four of them to wrap. `CapturesCountMonthsButNotBonusCards` and `FloorRegroupKeepsListOrderAndCounts` lay cards one statement at a time. The month check fills a zeroed `std::array<int32_t, 12>` and sets index 2 to 1 before comparing.

Nothing here is wrong, so the aim is pure compaction with unchanged semantics. I put the case struct on two lines and merge `lastFloorSlot` and `card` into one `int32_t` declarator. The member order stays `name, floor, lastFloorSlot, card, source, want`, so the existing brace initialisers still bind positionally the same way. The floor comment moves above the declaration, since it no longer has a field line of its own. This matches the compact struct style now used in the round-flow tests.

For the refused operations, I add a local alias `M` for `TableModel&` and use it both in the function-pointer type and in each lambda. That keeps every case on one line without changing the type: captureless lambdas taking `TableModel&` still convert to `bool (*)(TableModel&)`. I considered a helper macro or `std::function`, but the alias is the smallest step and keeps the plain function pointer.

The setup changes need the most care. Lay calls are order-sensitive, because the floor list order is what `FloorRegroupKeepsListOrderAndCounts` asserts (`{4, 5, 6}`). A range-for over an initializer list `{48, 8, 10}` keeps the order 48, 8, 10. The comma-separated `t.Lay(4, 0), t.Lay(5, 6), t.Lay(6, 6)` is sequenced left to right by the built-in comma operator. The one catch would be if `Lay` returned a type with an overloaded comma, so I still need to check what `Lay` returns. It is probably void, which is fine. For the month count, `std::array<int32_t, 12>{0, 0, 1}` value-initialises the remaining elements to zero, so it equals the old array with only index 2 set. The extra parentheses are needed so the braces don't split the `EXPECT_EQ` macro arguments. The "bonus card counts no month" message stays attached.

Other test files are getting the same treatment, using tuple and pair comparisons and `SCOPED_TRACE`. Here I don't combine assertions, because each check already stands alone and merging them would blur which one failed. I keep every case name and message string as it is. The rest of this file, including the invariant-check and turn tests, needs no edits for this.

There is no new behaviour to pin down. The test of success is that every test still builds and passes, with the same number of cases in each table. If the struct merge had reordered fields, `TargetFloorSlot` would still compile, since both fields are `int32_t`, but it would check the wrong thing. So I re-read the field order against the first initialiser: `-1` is the last floor slot, `13` the card, `Hand` the source and `0` the wanted slot. A deliberate temporary break, such as flipping an expected value, would confirm the rewritten assertions still fail when they should.